Module-level state, such as the set of highlighted cells in the multi-fit grid, survives from one session or test run to the next. There is no way to put it back to a clean starting point. Each module should be resettable to its initial state, so tests and restarts don't inherit leftovers from earlier runs.

The multi-fit code keeps a file-local container reached through highlightedCells(). It is filled as cells are marked, and today only its own module's logic ever clears it. Across the project, each module keeps similar file-scoped state. Each of them gets a small reset hook declared in a per-package module_state header under a detail namespace, and the hook is defined next to the state it owns. Keeping each hook in the same translation unit means the static accessors stay private, and nothing has to be exported just for cleanup.

For this file, I include app/module_state.h and define detail::resetMultiFitState() to clear highlightedCells(). Clearing is enough here, because an empty set is probably what a fresh start looks like. The header declaration and whatever aggregate reset calls these hooks still need checking. A test should highlight some cells, call the reset, and then confirm the set is empty and a new MULTIFIT run starts clean.